When a design file is read, the size factors Y_X and Z_X that it gives are thrown away. The geometry update after reading recomputes both pairs from the module and the materials, so a value the user once typed over the computed one (say 0.95 in place of 1.0956) silently comes back as the computed value. Writing the design out again then changes the file. Reading should keep a file's size factor whenever the calculation does not produce it, and treat that value as typed. Values that match the calculation, and the fixed 1.0/1.0 case, should behave as they do now.

Today the reader passes s.Y_X and s.Z_X to SizeFactor. SizeFactor sets the check box (fixed when both values are within 5e-5 of 1.0) and fills the edit fields. Then s.UpdateGeometry() runs and computes the size factors again. Whatever the file held is overwritten, so a hand-entered value does not survive a read/write round trip. The existing comment even says the reader relies on recomputation "as the writer did", which only holds when the written value was the computed one.

I plan to copy the file's pairs before SizeFactor runs and clear s.Y_XTyped and s.Z_XTyped. Clearing them matters because the design passed in may still carry typed flags from an earlier state, and those should not leak into a freshly read file. The geometry update should still run; I can't easily tell which values it would produce without running it. Once it has run, I compare each computed entry with the file's entry. If they differ by more than 5e-5, which is half a unit in the file's fourth decimal, the file value wins and its typed flag is set. Then the edit fields are rewritten. This is better than skipping the recomputation, because a file that simply stores the computed 1.0956 should stay untyped and follow later module changes. If the first file entry is 0, I treat the line as giving no value (probably the "% %" case) and keep the computed pair. The fixed 1.0/1.0 case should not mark anything typed, assuming the update yields 1.0 there. The finiteness checks on the size factors then run on the final values.

The reader test should cover four inputs for Groessenfaktor_Y_X, read into a design whose typed flags start true. "1.0956 1.0956" should give no typed flags and the same line written back. "0.95 1.0956" should type only the first value and write back 0.9500. "1 1" should be fixed and untyped. "% %" should fall back to the computed values. The test should also pin the exact computed value for the base file.